Qt's own texts (standard buttons such as Yes, No and Cancel, file dialogs, key names) do not follow the language the user picks in Options. They should switch with the chosen language. Switching to a language Qt has no translations for must go back to English rather than keep the previous language's texts, or the dialogs end up in mixed languages.

The language loader today fills only our own localizer from the language file, so Qt's standard texts stay however startup left them. I want loading a language to also install Qt's translations for that language. That needs the file's English name, like "German", mapped to a locale, with the C locale for a name Qt does not know. The catch is that many choices, English included, probably have no Qt catalogue. So InstallQtTranslations returning false is not enough. It must also take away whatever was installed before, or German buttons would linger after switching back. I still need to check that it really removes earlier translators when nothing new loads.

The existing test already calls it with Esperanto and expects false, but never checks the effect. I move that call after the font dialog check, so the bold-face check still runs with German installed. Then I add a fresh button box whose Cancel must read "Cancel" again. A main-window test should also choose German and then English in Options and check the save question's buttons.